Running penwick without a command only prints that the editor window is unavailable in this build and exits with status 2, even though the editor now exists. It should open the editor, optionally with a scene given on the command line, and fail with a clear message when there is no display.

Two more things are wanted. First, one object's shapes should be exportable as PureBasic source from the command line (`--export-pb OUT [--object N] SCENE`), so the export can be scripted and tested without a window. Second, when the program faults, the fault report should be shown to the user in an "Error" box, and the process should still end with the fault's signal status.

Today `runPenwick` parses the command line and handles `--version` and `--help` itself. Everything else goes to `runHeadless`, which loads the scene into an `Editor` and runs the command. `Command::kEditor` is the case with no command at all. It goes to `runEditor`, a stub that prints the "not available in this build" line and returns 2. The usage text lists only `--version`, `--help` and the headless forms.

For the editor case I drop the stub and call `runEditorWindow(cl.scene, argc, argv)` from the editor entry point. Before that I check `displayAvailable()`. On a machine with no display I want a one-line message on stderr and exit status 2, the same status the stub used, rather than letting Qt fail in its own way. The usage text gets a first line for `penwick [SCENE]`, so the help shows that a bare scene opens the editor.

The source export belongs with the headless commands. It needs exactly what they already do: load the scene, then write one file. Running it there keeps it scriptable and testable without a display.

The object number has an awkward default: the current object is only known after loading. So `CommandLine::object` starts at -1, meaning "use `CurrentObject`", and it is resolved inside `runHeadless`. Negative input is rejected while parsing. The upper bound can only be checked after loading, against `lastIndex(ed.doc.Objects)`, with a message that gives the object count. The output name goes through `sourceFileName` so the ".pb" rule is applied in one place. `writeSourceCode` reports its error through a string, which I pass on with the file name.

Parsing `--object` needs care. I use `std::from_chars` and require the whole value to be consumed and not negative, so "3x" and "-1" are refused. On a bad value I reset `cl.object` to -1 rather than leave a half-parsed number behind. Giving `--object` twice is an error. So is giving it with any command other than `--export-pb`, and that check runs after the loop because the flags can come in any order. `--export-pb` joins the commands that need a scene. The crash-report command joins `--version` and `--help`, which take none. `commandFlag` needs the two new cases so the error messages can name them.

The crash report is a separate mode. The fault handler starts it with `--show-crash-report FILE`, and the file name goes into `output`. I run it as a fresh process so the dialog does not have to come up inside a faulting one. In the normal case `runCrashReport` creates a `QApplication`, since a message box needs widgets and a `QGuiApplication` is not enough, and shows the report through `QtPrompt`. When `PENWICK_CRASH_REPORT_STDOUT` is set, or there is no display, it uses a `ScriptedPrompt` instead. It then prints each message's title and text to stdout, which gives "Error" followed by the report. `showCrashReport` returns the signal number, or 0 when the file is not a report, and 0 becomes a plain failure. Otherwise `endWithSignal` ends the process the way the fault would have, so a parent still sees the signal status.

Tests should cover the parse errors: `--object` twice, not a number, negative, and used without `--export-pb`. They should check the out-of-range message and that a ".pb" file is written for a valid object, falling back to the current one when `--object` is left out. For the report mode on stdout, they should check the "Error" title, the exact report text, the exit signal, and that a file which is not a report is refused. Finally, the editor without a display should exit 2.